Passing an enormous value to `burn --speed` can make it silently turn into a small speed that the drive actually supports. For example, 4294967298 can end up as 2x, and the burn then goes ahead at a speed nobody asked for. Any speed no drive could offer should be rejected with the unsupported-speed error.

In burn_command, the parsed speed option goes into request.speed through a plain static_cast<int>. A value above what an int can hold therefore wraps. 2^32 + 2 comes out as 2, which is probably the one speed the simulated medium offers, so the request looks valid and the burn proceeds. The fix belongs at the conversion. I clamp speed_option to the int range as a long long, which needs <climits>, and then cast. An oversized value becomes INT_MAX, and no medium offers that, so the existing speed check should report SPEED_UNSUPPORTED. The same happens at the negative end with INT_MIN. Zero still maps to SIMULATED_SPEED.

I prefer clamping to adding a separate range error because it keeps one error path for every speed the medium doesn't offer. I still need to confirm that INT_MAX can never match a real speed. The test runs a dry-run burn with --speed 4294967298. It should exit with status 1 and print the unknown-category SPEED_UNSUPPORTED message, which pins down that a wrapped value is never accepted.